Pasting a block of cells into a table is lossy and unchecked. It only recognises blocks of plain numbers, fills rows only up to the table's row limit, and silently drops values that do not fit. It also skips the checks a typed entry goes through, so expressions are not evaluated and a soil type can get an impossible value. A paste should either go in completely, with each cell accepted exactly as if typed, or be refused with one message that says which table, row and column failed and why. Drop-down columns should take an item's number or name.

Today the paste path starts with a number-only test, IsNumberBlock. That test takes "1\t2" or "1\n2\n" as a block but rejects anything with words, so a block with tab-separated headings, or a line with an item's name, falls through to the line editor's own paste. PasteBlockAt then writes numbers from the cursor on. It adds rows only as far as MaxRows and drops the rest. A line with more numbers than there are visible columns loses the surplus. It returns a count of rows written. The old test pins exactly this: five lines pasted from row 1 into a two-row table that holds at most four rows return 3, and "the surplus number of each line goes". Nothing tells the user that data vanished, and the values bypass the entry evaluation, so "2*3" could never be pasted as 6.

I want the whole block validated before anything is written, and I want every failure to be an error rather than a truncation. Refusal is thrown as EAssignError with a message that begins "The block was not pasted:". The message names the table by caption, the 1-based row and the column by its visible heading with units, like "Load Transfer, t, (lbs/in^2)". For a bad cell, the cell check's own text follows, for example "Entry could not be evaluated". Too many columns and too many rows get their own wording, which states how much room there is, for example "from row 3 on there is room for 3". A bad cell in row 2 must leave row 1 untouched too, so the checks run on the whole block before any value is stored. The table's Changed flag must stay false after a refusal. I considered clamping silently as now, or pasting up to the first bad cell, and rejected both: the user cannot see what was lost.

Recognising a block needs widening. A block is two or more lines, or cells cut at tabs, or a single line of numbers separated by blanks or commas. "2 * 3" must stay one entry, and "t z\n" stays plain text. Splitting gets its own function, so the cases can be checked directly. CR/LF line ends and blank lines go, ",," keeps an empty cell, and runs of blanks collapse. A first line of headings is left out when the following rows carry data, so "t\tz\n8\t9" at row 0 gives "8 9". Hidden columns are still skipped when cells are mapped to columns.

Soil Layers needs care. The Soil Type column accepts only 1 to 6 or an item's name in any case. Values such as 7, 2.5 or "sand" are refused with the list message, and the existing layer data table must survive the refusal. The Layer Data button column takes no typed values. A successful paste swaps the layer table to match the new type, giving "Sand Layer Data" for type 6. A single cell pasted on a drop-down goes through a separate cell paste and returns 1.

The form side has to follow. TTableForm::PasteBlock should treat one line without tabs on a drop-down's cell as a single item name. ReplaceRows should push no undo step when the snapshot is unchanged, and a paste should be exactly one step. Adding rows should record fRowsWanted. How the thrown message reaches the user from the form still needs a look.

In the same test file, StartTextEditor only returns false on an empty command. I replace its check with a launch call that reports the reason, "no program is named". The tests become a table of cases over a three-row t-z curve that holds at most five rows. Each case checks the rows afterwards, the exact message, and the Changed flag.